Each open log shows only its own lines. To see what happened across several logs at the same moment, the user has to jump between windows. Synchronize by Time helps with scrolling, but there is still no single view of every log's lines in time order.

The Window menu should get an item, All Logs by Time (Ctrl+Shift+T). It opens one window that shows the lines of all open logs merged by time, or activates that window if it is already open. The item should be enabled only while at least one open document has timed lines. The merged window should also take in logs that are opened later.

The main window already does this for Go to Time. `createActions` wires the menu actions. When the active subwindow changes, it refreshes Find enablement and calls `updateGoToTime`. `createDocumentWindow` connects the view's `appended` and `replaced` signals to a lambda that calls `updateGoToTime`, but only when that document is the active one. Nothing in this file yet knows about a merged view of all logs. The command, the menu item and the frmMerged window are being added in other files. This file's job is to wire them in and keep the item's enabled state right.

For enablement I want an `updateAllLogsByTime` that looks at every document, not just the active one. It loops over slots 1 through `m_module.DocCount` and casts each `DocWindow[slot]` to frmDocument. It stops at the first one where `MergedLogs::hasTimes` is true on its `rtfText()`. Asking MergedLogs keeps the rule for "has times" the same as the one the merged window uses. I call it from the same `timesChanged` lambda, but for any document, not only the active one. That is the reason for widening the comment. A closing document's text is emptied first, so the replaced signal fires and the item greys out once the last timed log goes away. I also call it on `subWindowActivated`, which is cheap. The loop probably needs a check on how DocCount and slot vacancy behave while a window is closing. The dynamic_cast at least skips empty or foreign slots.

The merged window has to follow documents opened after it exists. So once a DocumentWindow is built, `createDocumentWindow` tells `windowCommands().documentOpened(*document)`, and the merged window tracks that document if it is open. This needs the `windowCommands()` accessor on Commands. The new action is connected through `wire` to `mnuWindowAllLogsByTime_Click`, like the other Window items.

Tests should pin down a few things. The menu item starts disabled, with no documents. It becomes enabled when some open document has timed lines, even if that document isn't the active one. It goes back to disabled when the last timed document closes. A document opened after the merged window exists shows up in that window.